The progress-dialog setup in `QtUserPrompts::RunWithProgress` has lines that run past the project's line-length limit. A formatting check will likely flag them and they are hard to read in side-by-side review. Rewrap the constructor call, the cancel-button creation and the window-title expression to fit the limit, with no change in behaviour.

Right now `RunWithProgress` builds a `QProgressDialog` whose label is a ternary: the translated "ファイルをフィルタリングしています..." when `m_progressLabel` is empty, otherwise `m_progressLabel`. That ternary is aligned under the opening parenthesis and so pushed far right. The `QPushButton` for "キャンセル" also sits on a single long line, and the `setWindowTitle` ternary, which falls back to "ファイル-ファイル実行", has a long first line. This is probably what the formatter's column limit is catching. I want the layout the formatter itself produces so a later run leaves it alone. That means breaking right after the constructor's opening parenthesis and indenting the ternary, moving the `new QPushButton` expression onto its own continuation line, and splitting the `translate` arguments inside the title ternary.

Nothing semantic changes. The arguments, their order, the parent `Parent()`, the range 0 to `kProgressSteps` and the modality setup after this all stay exactly as they are, so no new test is needed. Existing behaviour tests of the progress dialog should still pass untouched. A formatting check over the file is the right thing to confirm it.